In the order-row test, the helpers that build a GrabTableViewCell row and an OrderCenterTableViewCell row are two copies of the same body. They differ only in the cell type. I want one shared way of building a filled row, so the cases stay in step and a later fix lands once, not twice. The test behaviour should stay exactly the same.

Today the test defines `grab` and `centre` as lambdas that take a pointer to a const label getter. Each returns a factory that takes a GrabModel, creates its cell, hands ownership to the shared `row` unique_ptr, calls `fillData(model)` and returns the chosen label. The two bodies match word for word except for the `new` expression. The `task` helper that follows has the same shape. Since its body continues past what I'm working on, I'll leave it alone and not assume anything about it.

I'll write one generic lambda, `filled`, with an explicit template parameter `Cell`. It deduces the cell type from the member-pointer argument, so `grab` and `centre` become thin wrappers that just forward to it. Keeping the wrappers means the call sites still get the typed member pointers they pass now. I'm choosing a template lambda over a free helper or a macro because it sits inside the test body and can capture `row` the same way. This syntax needs C++20, so the build standard needs a check. The existing assertions should still pass unchanged, and they are what pins down that every row is built as before.